When the PC gathers uploaded records and only writes them out later, a write fault such as a full disk can appear after the terminal has already had its last record acknowledged. The terminal then closes a run it thinks was delivered, though the PC kept nothing. The fault should show before that last acknowledgement, so the terminal gets the EOT of a failed run and the old target file stays as it was.

In pkt_dat_chk each record goes through appendRecord, and a failing code there is answered with EOT. But appendRecord gathers lines, and its comment says a fault shows "here (from then on) or at commit". So a fault in lines still gathered probably shows only at commit, after the final ACK. ReceivedFile::writeOut already forces the gathered lines out, but it returns void and keeps the fault for a later call, so the caller can't act on it. I'll have it return the flush result, or Er_NOERROR when no temp file is open. Then, when the block number b reaches run.rcv_serial_no and the append succeeded, pkt_dat_chk calls writeOut and sends EOT on a fault. Flushing only at the last record keeps the gathering benefit for earlier records.

For the test I need a reproducible write fault. The gathered-write-fault test already changes RLIMIT_FSIZE and ignores SIGXFSZ by hand. I'll move that into a shared RAII FileSizeLimit in the test header and use it in both tests. With a limit of 0 and three records, the result should be Er_PATH. Replies should be ACK for the enquiry, the header and records 1 and 2, EOT for record 3, then ACK for the terminal's EOT. The old DATA.TXT must be unchanged, with no other file left in the directory.